On Windows, list boxes and memos appear with no border at all. They look flat and blend into the form. Other platforms and the system's own dialogs show these controls inside a sunken frame. The widget layer asks for a single border on these controls, and the native backend should honour that with the system's usual sunken edge. The two controls should then look like standard Windows list boxes and multi-line edits, and the user can see where each one begins and ends. Other child controls such as buttons and labels should keep their current appearance.

Today every native child control is made through NewChild, which calls CreateWindowExW with an extended style of 0. It adds WS_CHILD and WS_CLIPSIBLINGS to the style the caller passes, and parks the window under ParkingWindow() until the layer reparents it. CreateListBox passes the owner-draw, no-data, notify and vertical-scroll flags. CreateMemo passes MemoStyle. Neither asks for any edge, so both come out borderless. The look the layer wants is the sunken 3D edge that Windows gives through WS_EX_CLIENTEDGE. That is an extended style, so it cannot go through the Style parameter.

I'll let NewChild take an optional ExStyle that defaults to 0 and forward it to CreateWindowExW. That leaves every existing caller unchanged. Then I'll add a small helper, NewFramedChild, that takes the class and style and always creates with WS_EX_CLIENTEDGE under the parking window with empty text. List box and memo both use it, so the rule that these two are framed lives in one place and not in two call sites. I could have used WS_BORDER instead, but that gives a flat one-pixel line rather than the system's sunken edge, and that is not what a framed list or edit looks like on Windows.

The client edge takes space out of the window's client area. Because both controls are created at zero size and sized later by the layer, the outer rectangle stays the same, but the drawable area shrinks by the edge. For the owner-drawn list box, ApplyItemHeight and the visible-row arithmetic probably work from the client rect, which should be fine. Anything in the layer that computes a list's preferred height from item count times ItemHeight may now be a few pixels short and show a scrollbar. That needs a look. Memo wrapping is also measured against the client width, so it should follow on its own.

A test should create a list box and a memo and check that GetWindowLongW with GWL_EXSTYLE has WS_EX_CLIENTEDGE set. It should also check that a button or label made through NewChild still has no extended style.